The application's version is written as the literal "1.51" directly in main(). Other parts of the program, such as the main window's controls, need the same version. The version should be defined once and read from there everywhere, so that a release cannot end up reporting different numbers in different places.

Right now main() calls QApplication::setApplicationVersion with a hard-coded QStringLiteral("1.51"). The main window's control-building code is probably going to show the version too, and it already includes app/version.h. If main keeps its own string, the two copies can drift apart on the next bump. So I'll have main include app/version.h as well and build the application version from trelvo::kVersion with QString::fromLatin1. That assumes kVersion is a plain Latin-1 C string, which a version number is. I prefer this over having the window read QApplication::applicationVersion() back, because that would tie the window to main() having run first, and a test that builds Form1 on its own would not get that.

The value itself doesn't change. kVersion needs to hold "1.51" so the reported version stays the same. A test should check that QApplication::applicationVersion() equals kVersion, and that the window shows that same string wherever it displays the version.